Replies from the station server always go to connection 0, the oldest open connection. That is wrong as soon as a second peer connects. If the first connection is an idle port scan or a monitoring probe, the station that actually asked gets no answer. The server also has a few other gaps:

- There is no way to restrict which peer addresses may connect.
- Unsent reply bytes are bounded only per connection, so many slow peers together can still grow the process.
- The refusal callback doesn't say who was refused or why.

I want replies to reach the asking connection, with peer filtering, a total pending bound, and refusal details.

Today `SendStationReply` logs the text and sends it to connection 0 if it is connected. The existing test even pins that down: a command sent on the second connection gets its DATA_OK on the first. Connections have no identity apart from their index in `connections_`. Indices shift when an earlier connection leaves, so a reply that is produced later cannot say where it belongs. I need a stable identity for each connection. My plan is a 64-bit id from a counter on the server, assigned when the connection is stored. Ids are never reused, and 0 means no connection. `findConnection(id)` looks one up while it is still connected.

There are two kinds of reply. An immediate reply is sent from inside `onClientRead`. For those I record the id of the connection whose read handler is running in `commandConnection_`, and restore it afterwards. A handler may run the loop, and another read can arrive in there, so the innermost handler has to win. Outside handlers the value is back to 0, and a test should check that. A deferred reply is sent after a command finishes later. For those the caller passes the target id explicitly.

`replyConnection(server, target)` resolves the destination. It uses the target while that connection is open. Otherwise it uses the command connection. When that has gone too, or there is none, it falls back to the oldest open connection, and it returns nullptr when nothing is open. With one station connected this always picks the station, so existing single-station behaviour holds. I prefer this to just keeping "connection 0". The old rule sends replies to whichever peer connected first, which is exactly the probe problem.

For peer filtering, each connection exposes its `peer()` from the stream. The server holds an optional list of address ranges: no list keeps every peer, and an empty list keeps none. The check happens at accept, before the connection-count check, and uses the same close-at-once path. `onClientRefused` therefore now receives the peer address and a `Refusal` reason, `TooMany` or `NotAllowed`. I copy the peer before closing the socket, because the stream it lives in is about to close. The GUI handler that logs `GetSocket` also wants the peer. During `onGetSocket` there is no connection object yet, so I expose `acceptingPeer()`. It points at the stream's peer only for the duration of that call and is cleared by a scope guard, so the pointer is reset even if the handler throws.

For the total pending bound, I add `maxPendingTotalBytes` to `Limits` with a default of 2 MiB. After any `SendText` that keeps bytes, `boundPendingTotal` sums pending bytes across connections. While the total exceeds the bound, it closes the connection with the most kept bytes. That is most likely the flooding non-reader, not the station. One edge case: if the connection that just appended is the one closed, `SendText` must report 0 rather than the text length, so the append path checks `connected_` after bounding; the path that keeps the rest of a partial send still returns the text length.

Other code has to follow. The form's `onClientRefused` lambda needs the new signature. The station logging in the form probably wants the peer address on each line, and callers that send deferred replies need to carry the id of the connection whose command they answer. That plumbing still needs a look.

Tests should pin down several things:

- A reply to the second connection's command reaches the second connection, and nothing is waiting on the first.
- A reply with an explicit target id reaches that connection; once the target has closed, it falls back to the oldest connection.
- A loopback peer with only 10.0.0.0/8 allowed is refused as `NotAllowed`, with peer text "127.0.0.1" and no `GetSocket`.
- An empty allowed list refuses everyone, and allowing 127.0.0.1 keeps the peer.
- The existing over-limit test still sees `TooMany`.